Every fresh process reads each whole font file into memory and loads fontconfig's full configuration before drawing anything. The first picture is slow and memory-heavy as a result. Opening faces should read only what is drawn. A font choice already made should be reused across processes without reloading fontconfig. The counting hook used in tests must keep counting faces made.

Today FaceAt reads the face file into a LoadedFace's byte vector and hands it to FT_New_Memory_Face. The test interposer counts faces by wrapping FT_New_Memory_Face, forwarding to the real symbol found by name. I am switching the engine to FT_New_Face on the path, so FreeType maps the file and reads only the tables and glyphs it needs. That makes the interposer's hook count nothing. It must now intercept FT_New_Face with its path-based signature and forward path and index. The facesMade counter and its comment should say a face is opened from a file, not made from bytes.

The cache of choices means tests should pin down two things. The first run opens a face once. A second resolve of the same family, weight and italic answered from the cache still opens exactly one face, and only through FT_New_Face. Glyph counting through FT_Load_Glyph stays as it is.